Several source files in the spider project, including its rules test, no longer match what the project's configured code formatter produces. Long data-driven test rows, the list of refused link strings, a function signature and a large concatenated page body were wrapped by hand and differ from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The wanted result is that these files come out exactly as the formatter would lay them out, with no change to behaviour, test data or the strings compared.

In the rules test, the `_data` functions build rows with `QTest::newRow(name) << a << b << c`. Where a row is too long for one line, someone has wrapped it by hand. The usual way is to break after the second operand and line up the next `<<` under the first. The formatter wraps these rows differently. When the whole stream fits on a continuation line, it breaks straight after `newRow(...)` and indents that line. When it does not fit, it keeps the first break inside the chain. The rows in `resolve_data`, `acceptance_data`, `siteNameAndScope_data` and `robots_data` currently disagree with that, so every format run churns them.

This is purely layout, so I will not edit anything by hand. I will run the project's formatter over the files and keep its output, even where it looks odd. One odd spot is `siteNameAndScope_data`. There every row is a chain of string literals, and the formatter puts each literal on its own line, aligned under the first `<<`. That is longer than the current one-line form, but I accept it. Hand-tuning it would only be undone on the next run. The braced list in the range-for of `acceptance_data` is also reflowed into aligned columns. That layout comes from the formatter too, so I leave it alone.

The main thing to guard is that no test data moves. Each row must keep its name, the number of operands, their order and their exact bytes. That covers the `QByteArray` wrappers, the escaped `\n` and `\r\n` in the robots bodies, and the empty strings in the "no dot in host" row and in the trailing `""` of several robots rows. Some rows stay as they are, such as "./ goes to the root", "absolute stays" and "port kept", because the formatter is already content with them. That is expected and not a sign the run was partial. In `robots_data`, "dollar anchors" collapses onto a single line and "comments and CR" changes where it wraps. Both must still carry the same path, the same bool and the same expected rule text.

The same run touches other files, and they need the same check. In the page-scan test, the `valueCut_data` and `streamScan_data` rows get rewrapped. In the link collector, the `refused` table in `refusal` only loses some alignment padding. Its entries and their order must stay identical, because `refusal` walks them in order. The `LinkCollector::scan` signature is joined onto fewer lines with the same parameters. In the sandbox, the `home` page body is rebroken around the `+ o +` and `+ longLink +` concatenations. The HTML bytes served must not change, because `longLink` is sized against the origin to sit at a precise length. A stray character there would quietly change what the acceptance behaviour sees.

There are no new cases to write, since no behaviour changes. The existing data-driven tests are the check. They should pass exactly as before and with the same set of row names, because a renamed or dropped row would quietly weaken coverage. I will compare the list of row names per test function before and after, and diff the token streams ignoring whitespace. That confirms only whitespace and line breaks differ.

Finally, I will run the formatter a second time over the result and make sure it reports nothing further. That proves the files are stable under the configuration and will not churn again.